The end-to-end tests need a fake desktop portal whose first appearance answer arrives late, the way a portal starting with the login session answers. Only then can they check that the app still applies that late answer. Today the fake portal program always answers at once, so this case can't be exercised end to end.

The fake portal program takes the initial `color-scheme` as its first argument. It prints ready, then reads "scheme N" lines, each changing the value and sending SettingChanged. The shared FakeSettingsPortal now has `first_answer_late_ms`, which delays the first reply by that many milliseconds. With -1 it holds the reply until the test calls `send_held`. The unit tests drive this directly. The separate program has no way to set it, so the end-to-end tests can't start a portal that answers late.

The smallest fit is a second optional positional argument, parsed like the scheme and stored into `first_answer_late_ms` before `start()`. A positional argument keeps the existing single-argument calls unchanged. The -1 "held" mode is of little use here, because the program's line protocol has no command to release the held reply, so end-to-end callers should pass a positive delay. The header comment has to describe the new argument. The end-to-end test should check that the window takes the dark scheme once the late answer arrives, even though the app had already stopped waiting.